Today the app never turns on the web engine's sandbox, so web content runs unconfined even on hosts that could confine it. On such hosts it should be confined. The decision must be made before the first web process starts. Probing the host must not slow start-up.

Right now the Builder has no say over the engine's sandbox. The shared web context is created in shared_web_context and handed straight to the first WebKitWebView, and nothing enables confinement. WebKitGTK refuses a sandbox change once a web process runs, and that process starts at the first web view. So the decision has to be settled before then. Probing the host, for example with a trial run of bwrap, takes time, and I don't want it blocking start-up. I'll split the choice in two. A function on the Builder is called when the engine starts and may kick off that work. It returns a second function, the answer, which I call just before the first web view is built, so the probe overlaps GTK start-up.

The Builder's field stays empty by default, which keeps today's behaviour: no sandbox. The answer carries an enabled flag and extra read-only paths to pass to webkit_web_context_add_path_to_sandbox. Impl needs to hold the pending answer plus a settled flag, so that only the first build_window asks. The network process started earlier isn't confined by this setting, so it doesn't need to wait. Tests should check three things. The answer is consulted exactly once. It is not consulted again for later windows. A disabled verdict leaves the context untouched. The bench tool also gains a --sandbox switch, so I can measure start-up with confinement on.